Three CLI test files each carry their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. The copies have already begun to drift. I want a single shared definition that all the tests use, so any fix lands once.

Today each test file defines its own CliRun struct and runCliWith function. Every copy resets processDetectionResults() to an empty DetectionResults, runs runCli with two ostringstreams, and stores the status and both streams. The copies are not quite identical. One takes the argument vector by value and has a comment saying each run gets a fresh record, as a new process would. The others take a const reference. Keeping three copies in step is the whole problem. A change to the reset logic, say, would have to be made three times.

I'll move the struct and function into a shared header under the run test directory, inside a testing namespace. Each file then includes it by relative path and brings the names in with using-declarations, so the test bodies stay the same. I'm picking a const-reference parameter, and I'll keep the fresh-record comment beside the shared reset, because that reset is what keeps runs independent. The new header needs the includes the helper uses, and the build probably needs its include paths checked. The existing tests passing unchanged is the check.